When the preferences panel is destroyed while an update check is stuck on a name lookup, destroying it should return promptly rather than waiting for the lookup to finish. No failure alert from that abandoned check should appear afterward. Today only the close-the-sheet path is covered, so a hang or a stray alert at teardown could go unnoticed.

The stalled-lookup test already checks several things. Closing the sheet is quick. The cancelled check adds no alert, leaving exactly one in `told`. The program exits cleanly after Ctrl+W, and no preferences.ini is written. What it never exercises is tearing down `prefs` itself, and with it the update controller, while a check is still blocked on DNS. If the controller's destructor joins or waits on the resolver, destroying the panel would block the main thread for as long as the lookup stalls. A callback firing afterward could also post an alert against a dead object.

So I start a fresh check with `checkUpdates(true)` and run the main loop for one second so it is truly in flight. Then I time `prefs.reset()` with `msSince` against `allowedMs(100)`. After draining the main context, `told` must still be size 1, so the abandoned check adds no alert. The message wording changes to "a cancelled check" since two checks are now cancelled. The printf line also reports the destroy time. The controller code probably needs to detach from or cancel the pending lookup on destruction, and I still need to check that.